The asset generator's image step writes the UI pictures and the page images, but not the pictures used by the child-lock gate. The app now shows that gate for child-mode links and purchases, so its images are missing from the generated output. They should be generated into the same UI folder as the other UI pictures.

At present Generator::WriteImages loops over UiImageAssets::All(), saving each picture as a PNG under folder / "UI", and then adds PageImageAssets::Write(folder.parent_path()) to the byte count. Nothing produces the gate's artwork. The app side now routes child-mode checks through ChildLockControl::AskAsync. That probably means the gate needs bitmaps of its own from the asset pipeline.

I'm keeping the gate pictures in their own GateImageAssets collection instead of folding them into UiImageAssets. The loop is the same SaveImage call into the UI folder, with the result added to bytes, so the returned total stays accurate. One open point is file-name collisions with UiImageAssets in that shared folder; I should check that the names are distinct. A test should assert that every entry in GateImageAssets::All() ends up as a PNG under UI, and that WriteImages' byte total includes them.